In the article-group key dialog, the verdict text that says whether the key label fits sits in the right-hand frame, beside the key preview. It gets a hard-coded width there, and that width widens the frame and crowds the preview column. The verdict should instead appear once, below both frames and above the row of buttons, spanning the full width of the dialog. It must still reserve room for its longest possible wording from the start and stay blank at first, so the dialog never changes size and the buttons never move while someone is typing.

Right now lblPasst is a child of FrameWahltaste. It is placed in the grid `rechts` at row 4, column 2, next to the Vorschau widget. Its width is fixed at Masse::px(2700). Its height is measured by setting each possible verdict opening (Ganz, NichtGanz, KeinVorschlag), plus KeinPlatz and a worst-case "gleichWie" tail built from a long dummy key text, and keeping the largest heightForWidth result. One extra line height is added on top. That label sets the width of the right frame, so the whole dialog's width follows from a number chosen by hand rather than from the real controls. After measuring, the label also keeps the last sample text, because nothing resets it.

I want the verdict to be its own row in the outer QVBoxLayout `ganz`, between `oben` and `unten`. Its parent becomes `this`, and it is created after the button row is built. Because `ganz` uses SetFixedSize, the dialog's size is fixed by the layout's size hint. That gives me a better width than any constant: ganz->sizeHint().width() minus the left and right contents margins is exactly the width the frames and buttons already need. I have to take that hint before the label gets its fixed size, so the label itself must not affect the measurement. At that moment it holds no text yet, and a word-wrapped label with no text should add nothing to the width, but this is worth checking. Keeping a fixed constant was possible, but it would either stretch the dialog or clip the text.

The height logic stays as it is: the same three openings, the same worst-case text, the same extra line of slack. After measuring I call lblPasst->clear() so no dummy sentence shows before the first real verdict is set. I'm fairly sure the code that later sets the verdict uses lblPasst only by name, so moving the widget does not affect it, though the places that write to it deserve a quick look. Column stretch 2 in `rechts` stays, even though column 2 now has nothing in it. That is harmless, but I should check that the preview still sits at the top left of its frame.

One edge case: the sizeHint is read before farbeSetzen and before any later font or style changes. If a style change made the frames wider, the label would end up narrower than the dialog. It would still wrap correctly, but it might need more height than was reserved. The fixed font measured here is the same one the label uses, so the reserved height should hold as long as the fonts don't change afterwards.

A test should open the dialog and record its size and the positions of the buttons. It should then feed PLU values that produce each kind of verdict, including the longest one, and confirm that neither the size nor the button positions change. It should also confirm that lblPasst is empty right after construction, that it is as wide as the layout's content area, and that it lies below both frames and above the buttons.